The main window forgets the error texts I set up: every start shows the same two entries ("404" and "page not found") no matter what I added or removed last time, so I have to re-enter them each session. While a crawl, a broken-link check or a links-to-page search runs, nothing outside the window shows how far along it is. The title just says "Skarnel". I want the error-text list to survive from one start to the next, including an emptied list. I want the title to show what is running and how far it has got, and to return to plain "Skarnel" afterwards, even after Force Stop. The File menu should also offer "Save Report…".

Today the error-text list lives only in the window. The existing tests pin its start state and its behaviour. Add appends the typed text, a cancelled input box appends an empty text, and Remove deletes only the current entry. Nothing carries the list past the window's life, so each new window starts again from the two built-in texts. The title is fixed at "Skarnel" the whole time, and the File menu holds only New and Exit.

For keeping the list, I mean to hand the window a settings store rather than have it open the user's real profile on its own. That keeps tests away from real configuration. In the test I point a QSettings in INI format at a file inside a QTemporaryDir. To read back what a later start would show, I build a fresh store and a fresh harness on that same file and read lstErrors. A window that is given no store must keep nothing and start as it does now. The test checks that too, so existing callers and the other tests are unaffected.

The edge cases matter more than the happy path. Every add and every remove has to be written at once. Saving only on close would lose changes if the program dies, and the test reads the file straight after the clicks. An emptied list must come back empty and must not fall back to the two defaults. That is the easiest mistake to make, because "no key" and "empty list" look alike. So the test removes everything and expects an empty list on the next start. A first start with no file must still show "404" and "page not found". Texts can hold commas, quotes and non-ASCII letters, and INI list storage is picky about those. The test therefore adds a text with a comma, escaped quotes and an accented letter and expects it back unchanged.

For the title, the window probably needs one place that sets "Skarnel – <doing>" and one that puts "Skarnel" back. Crawling, checking and searching each call it. I can observe it through the fake services' onWait hooks: every fetch records the current title. The site in the test has a start page linking to two internal pages and one external one. The expected sequence is fixed and exact. It starts with "crawling the start page", then crawling 2 and 3 of 3, checking 1 to 3 of 3, and searching 1 and 2 of 2 for the links-to-page search. After each operation the title must read "Skarnel" again.

Force Stop is the edge case here. A stopped check must still restore the title, so the reset has to sit on every way out of the loop and not only at the normal end. The test triggers mnuForceStop from inside the first transfer wait. It expects one recorded title, "checking 1 of 3", and then plain "Skarnel".

Other changes come with this. The File menu gains "Save Report…" between New and Exit, so the menu-order test has to list mnuSaveReport there with its ellipsis character. The report saving itself and the new command-line check mode belong to other files and have their own tests. Here I only pin the menu entry, the kept error texts and the progress title.